The fishing screen's shared game state still carries fields that mirror on-screen controls: pixel positions and captions such as the people panel's left edge, the depth-profile box's left, top, width and height, the landing net's left and top, and the status line's caption. Logic code moves pixels around, and tests have to set raw coordinates to get anything drawn. I want the state to say what is happening (status text, whether the echo sounder is shown and in which layout, the landing net's step and anchor) and the screen to work out where things go. Behaviour and appearance must stay exactly as they are.

Right now the scene picture reads widget-style fields straight from sw::gs(). The depth profile is drawn from Picture2Left, Picture2Top, Picture2Width and Picture2Height. The people list's handle position lives in Image6Left. The landing net is drawn at PodsachLeft and PodsachTop, and the status corner shows InfoCaption. So the game logic decides pixel geometry. The net's step table of tops (470, 460, … 480) exists both in the online code as kNetTops and again in the input tests. The screen test for depth clicks has to invent a box of 254 x 81 at (194, 310) by hand.

The cause is that these names are copies of control properties, not game facts. Renaming them without moving anything would leave the duplication where it is, because logic would still write pixel values. Instead, I'll keep only meaning in the state. That means StatusText, EchoSounderShown with an EchoSounderLayout, and LandingNetStep with an optional LandingNetAt anchor plus LandingNetOn. A view object owned by the scene turns that into rectangles. ScenePicture gets the view in its constructor and asks it for the echo face: picture, position, profile box, sweep and depth caption spot. The people panel's left edge becomes view state, since no game rule cares about it. The online code then only needs to know that the fish is landed at step 6 of 11, not the net's height at each step.

There are edge cases. With no fish on the hook, the net used to jump to a rest left of 320. Now the anchor is empty and the view places the net beside the bar. The echo profile box has to come out of the layout as the same 254 x 81 at (194, 310) for the Waterscan layout, or the depth-click mapping changes. The people panel must still end fully shut with the list at x 640, and come back with the list at 512. Save and load, and any other readers of the old fields, probably need a look too.

Other code has to change along with this. That includes the picture's item collection and repaint hashes, startLandingNet and the net timer, the slot selection that writes the depth caption (now EchoDepthText), the bait indicator source, the clock hint and satiety width, and the input tests. Those tests will check LandingNetStep counting 1 to 11 instead of comparing tops, and BaitPickerOpen in place of Frame1Visible.

In this screen test I want to pin down the following. The status line sets StatusText and starts the 5000 ms messenger timer. A click on the people handle, found via the view's left edge, starts TimerListDown at a 50 ms interval and ends at the shut position with List1 at 640. A second click starts TimerListUp and returns List1 to 512, so both directions are covered. Showing the echo sounder in the Waterscan layout and clicking (204, 320) gives "20 : 20" without any dialog. Finally, the long status corner must not overlap the landing net's rectangle, which now comes from the view.